Text contrast faults are printed with the "text layout" prefix, just like layout faults, so anyone reading stderr or the trace cannot tell a text that crosses a box from one whose colour does not stand out. Each kind should be printed under its own heading.

Fault records a fault once through gWatch.seen and keeps the first 200 in the vector passed as kept, which defaults to gWatch.faults. When printing is on, it writes to stderr and as a DPRINT trace line, always with the fixed prefix "text layout". The watch now also checks whether a drawn text's colour stands out from what lies around it, and those faults go through the same Fault into a different kept vector. Both kinds therefore print under the layout heading. That is misleading, even though the kept lists already keep them apart.

The simplest fix is to choose the heading from the kept vector itself. If it is gWatch.faults, the heading is "text layout", and any other vector gets "text contrast". I could add a separate kind argument, but that would mean touching every caller. Picking by vector keeps the current signature and ties the heading to where the fault is actually stored. The catch is that a third vector added later would silently print as contrast, so I am adding a comment that says which heads exist. Deduplication still uses one shared seen set across both kinds, and I am not changing that. A test should turn printing on, raise one layout fault and one contrast fault, and check that each appears once under its own heading on stderr and in the trace.